Start-up of the storage fails at once whenever another program, such as the engineer's tool or a backup, briefly holds the database file. Database initialisation should instead wait a few seconds for the file, the way the data-access connection does, and then finish normally. Commits should also be cheaper, and readers and the writer should not wait for each other. If the faster journal mode cannot be switched on, start-up must still continue and only log a warning. Both new and older database files should end up in that mode.

Today `Database::init` opens the file, keys it, runs the check and version statements, creates the tables and closes the connection. No busy handler is set, so if another process holds a lock on the file, the first statement that needs it returns busy and init fails straight away. The file also stays in the default rollback journal mode, which costs more syncs per commit and makes readers and the writer block each other. The comment I am adding says the data-access connection already waits, so init should match it. I set `sqlite3_busy_timeout` to 5000 ms right after the open succeeds and before keying, so every later statement in init, including the table creation, waits for the lock.

I switch the journal mode in a separate `useWriteAheadLog` step, after the version check and before the tables are created. The mode is stored in the file, so this only does something on the first start of a file. It then needs the lock, and the busy timeout covers that too. `PRAGMA journal_mode=WAL` can report the old mode as a row instead of failing, so checking the return code is not enough. I read the returned text and accept only "wal", ignoring case. Anything else is only a warning: the rollback journal is just as safe, only slower, so start-up goes on. The warning shows either the mode that came back or `errorText(rc)`. Finalizing a statement that was never prepared is harmless.

Tests should check that `PRAGMA journal_mode` reads "wal" after the first init. They should also hold an exclusive write lock from a second connection for about 1.5 s, once on an already initialised file and once on a file still in the old mode, and check that init succeeds, that the holder's write is kept, and that the version row and WAL mode are in place. The data-access connection probably needs `synchronous=FULL`, and the command-line tool should probably close its connection so the log is written back into the file.